The painting benchmarks report time and PNG size, but they say nothing about how much memory one painting of a large symbol takes at its peak. We want a measurement of that peak for the largest symbol, a 2048-pixel picture of 1,273 bytes, expressed as a multiple of one picture-sized bitmap. With it, a regression that adds extra full-size buffers to painting shows up as a number and cannot pass unnoticed.

Today the benchmark file only times painting. PaintSymbol records png_bytes, and BM_GeneratePaintVersion40 times the 1,273-byte version-40 case. Nothing records memory. Allocation hooks would catch heap use but not what the wrappers allocate underneath, so I'll use the process's resident set. I read the current resident pages from /proc/self/statm and multiply by sysconf(_SC_PAGESIZE). For the peak I take getrusage's ru_maxrss, multiplied by 1024 because it is in kilobytes on Linux. The benchmark builds the symbol once with SymbolFor, records resident bytes as a baseline, runs Paint once with Iterations(1), and reports (peak minus baseline) divided by 4·size·size, one four-bytes-per-pixel bitmap, as the peak_bitmaps counter.

The main edge case is that ru_maxrss is a high-water mark for the whole process and never falls. Any larger run before this one would inflate the result, so I register this benchmark before the timing ones. Registration order should set run order, but filters or reordering could still break that, and the comment needs to say so. The baseline also includes the built symbol, so the counter covers only painting. The result is approximate and depends on Linux, so I report it as a counter rather than assert a bound. Later comparisons should pin the value near a small whole number of bitmaps.